The known-failure entry for the Hangul fillers U+115F–U+1160 in kKnownFailures has a grammar slip. Its description ends "older tables disallow it", but it covers two code points. It should read as plural, so the explanation in failure output is accurate.

kKnownFailures lists code point ranges that are expected to fail against older tables, each with a human-readable reason. The entry spanning 0x115F to 0x1160 covers two Hangul filler characters. Its reason begins in the plural ("Hangul fillers are ignored") but ends with the singular "it". Neighbouring entries use "it" for a single code point such as 0x2132 or 0xFFA0, and "them" for a group, as with the Georgian capitals. So this one is simply inconsistent.

The fix is only the wording: "it" becomes "them". The range bounds, the 16 and 0 fields and every other entry stay as they are, so whatever matches on these entries behaves the same. Nothing else needs to change. It is worth a quick look for any test or golden output that compares the exact reason text, though a match on this string is probably unlikely. No new test is needed for a message-text correction.